The process snapshot decides which machine a process belongs to from the environment the process started with. Any host process whose environment happens to name a machine folder therefore shows up in that machine's process list, even though it never took part in the machine. Membership should come from a process actually joining the machine. Programs not started by the platform should appear in no machine's snapshot. Separately, the walk should always begin with the System process, even when the machine runs inside a PID namespace where host ids start at 1. It should then list every other process exactly once, in order.

Today the Toolhelp tests assume that a process is in a machine because its environment named that machine's folder when it started. The helper that builds a snapshot simply records every entry from Process32FirstW onward. The walk test only checks that ids strictly increase after the first entry, and that First returns to that same first id. A related helper elsewhere waited for /proc/<pid>/environ to be filled in before trusting the child, which suggests the snapshot probably reads that file to tell machines apart.

Going by the environment is wrong. A process of the host can carry the machine's variables without ever having joined, and the snapshot then shows it. I want membership to be explicit: a process is in a machine only after it joins, through quarn::JoinMachine from the new machine_processes header. Platform starters presumably join what they start. Processes a test forks itself, such as sleep(1) copied under another name, are not linked with the platform and join nothing by themselves. So NamedChild takes a join flag that defaults to true and calls JoinMachine on the child's pid right after the fork. Passing false gives a host process that names the machine but never joined.

The other issue is ordering. The System entry, id 4, comes first. Inside a PID namespace a real process may have an id below 4, or exactly 4. So "strictly increasing from the first entry" is the wrong invariant, and a snapshot map keyed by id could let a host process overwrite System. Snapshot therefore reads the first entry with Process32FirstW, expects it to succeed, and collects only from Process32NextW onward, so the map holds the machine's own processes. Rather than renumbering System, I keep it at 4 and pin it as the first entry. The requirement on the rest is that they are sorted, unique and never 4.

Some tests now need a machine where they relied on the ambient one. NamesProcessesByTheirExecutablesFileName gets its own TestMachine, so its children join something real. The walk test also gets a TempDir, a TestMachine and two named children, so it has known members to look for. In ListsOnlyTheProcessesOfItsMachine, the second machine's block gains a HostChild started with join set to false. Its comment changes to say a process belongs to the machine it joined, not to the one its environment named.

For the walk, the test should pin down several things. First returns id 4. The remaining ids are sorted and have no adjacent duplicates. None of them is 4. Each of the two children and this test process appears exactly once. Calling First again restarts at 4. For membership, the second machine's snapshot should contain its joined child and this process, which names it now. It should not contain the first machine's child or the unjoined host child. The existing symbolic-link case stays as it was. The bad-length and closed-handle checks also stay unchanged.

Other test files that spawn helper processes need the same treatment. The pre-run check's FakeProcess probably should call JoinMachine and stop waiting for the environment to appear. Whatever implements the snapshot still needs a look, to confirm that it reads joined membership rather than environ, and that it emits System first even when a joined process has a low id.